When a compaction gets killed partway through, it leaves temporary "mdb…" files, and sometimes their journals, in the database folder. They pile up for good. The next compaction should remove such leftovers, but it must never touch a temporary file that another process is still writing.

Right now FileReplacement creates its unique temporary file and closes the descriptor straight away. After that, nothing marks the file as in use. If the process dies, a scan of the folder sees the leftover and a live file from another process in exactly the same way. Deleting by name or age alone could take away a file that someone is halfway through writing. So the writer keeps the descriptor open and holds an OFD write lock on one byte far past SQLite's lock range. A cleanup can then try that lock and unlink only the files it wins, along with their "-journal" partners. The destructor has to remove the journal too and close the held descriptor. CompactDatabaseFile runs the cleanup once it has the exclusive gate. CopyOpenDatabase does the same for its target-name prefix. Names must match the prefix plus exactly six alphanumerics, so other files are left alone.

The test should create two orphan names and one journal, plus a FileReplacement held open inside the test. Then it compacts and checks that the only "mdb*" entry left is the held temporary file.